When a files upload or a Replicate request finishes, its network client is only deleted later on the owner's thread. That ties cleanup to that thread. Finished clients should be released without that cost. A finished upload must not remain something the files client can still abort.

Today `sendRequest` hands the reply to `finished` and then calls `manager->deleteLater()`. `ReplicateClient::send` calls `manager->deleteLater()` too, but before it calls `done`. Each network client is therefore destroyed on the thread that runs the request, probably the UI or queue thread. I want both places to go through one shared `ReleaseNetworkClient(manager)` helper instead. Its comment says the reply goes with its network client onto another thread. A shared helper keeps the two clients consistent, which scattered `deleteLater()` calls do not.

Moving the manager away creates a new edge case. `FilesClient` still keeps the upload reply in `m_upload`. If it later aborts or inspects that reply, it would touch an object that now lives on another thread and may already be gone. So in the upload's finished callback I clear `m_upload` when it is the reply that just finished. That means the lambda must capture `this`. The clear has to happen before the outcome is delivered, so a caller reacting to the outcome cannot abort it.

A test should pin two things. After an upload completes, calling abort on the files client must not reach the finished reply. Both clients must still deliver their outcomes from the event loop.